Alias reduction in the hybrid filter is the one stage still fixed to an inline SSE2 loop, two butterflies at a time. It cannot use wider instruction sets through the decoder's kernel table like the neighbouring stages. It also runs over every subband boundary up to maxSubband, even where the subbands on both sides hold only zeros. I want it to go through the kernel table, with a wider form on AVX machines, and to skip the all-zero boundaries. The decoded output must stay bit-identical.

Right now `FilterGranule` calls `AliasReduce` first. That function works out the boundary count: none for pure short blocks, a fixed count for mixed blocks, otherwise `gi.maxSubband - 1`. It then runs the eight butterflies of each boundary, two at a time under `__SSE2__`, or as a scalar loop. Only after that does `FilterGranule` trim `active` by skipping trailing all-zero subbands. So boundaries whose two subbands are both zero still get multiplied out. Zeros stay zeros, at most with a flipped sign, and zero subbands already map to zeroRaw whatever their signs. I will move the loop body as it stands into `AliasReduceBaseline`, so the non-AVX results stay as they are. I will add an `aliasReduce` slot to `DecoderKernelTable` and an AVX form that handles four butterflies per step. Both halves of cs and ca get loaded once outside the loop. The lower values are read from `upper - 4` and `upper - 8`, then reversed, so lane i lines up with index 17 - i.

Next, `FilterGranule` computes `active` first and passes it in, with the boundary count clamped to it. Boundary `active - 1` still runs, and it can spread nonzero values into subband `active`. So when `active < maxb`, I bump `active` by one and trim again. The baseline table entry and the header declaration need the new slot.

A test should check that the AVX form matches the baseline bit for bit for several boundary counts, zero included. It should also check that granules ending in zero subbands, including mixed blocks, decode exactly as before.